A macro whose factor or scale is very small cannot be saved and loaded again. For a value like 0.000001, the macro file gets a number in exponent form. When the file is read, that number is rejected as "not a real number". The editor's own factor and scale fields refuse the same text. Every factor and scale that can be stored should be written as a plain decimal with "." before the fraction, so that both the file reader and the fields accept it back unchanged. Sound control files also read and write real numbers by their own separate rules, and the two should agree.

Today the macro code keeps its own pair of helpers. decimalText calls std::to_chars on a double with no format argument, which gives the shortest text that round-trips. For small or large magnitudes that text uses exponent notation. parseDecimal trims blanks and turns "," into ".". It then allows only digits, a leading minus and a point, so "inf", "nan" and exponents are rejected on purpose. The two helpers therefore disagree. Whatever decimalText writes for 1e-12 or 0.000001 is text that parseDecimal refuses, and decimal() then fails the line with NotARealNumber. The editor fills its fields with the same text and checks them with the same parser, so it has the same fault.

Patching decimalText alone would fix the symptom but leave a second copy of the logic. The sound settings code already has its own parseRealNumber and realNumberText, single precision with up to 15 significant digits, and those rules differ from the macro ones. I would rather have one shared real-number module that owns the format. realNumberText then always writes plain fixed digits that round-trip, and parseRealNumber reads exactly that, with "." or "," and blanks around it. The float reader in the sound settings becomes parseSingleReal, so it keeps its check against single-precision overflow. In this file that means dropping decimalText and parseDecimal, including the new header, and switching decimal() and writeMacroFile to the shared functions. The OutsideRange message also formats its limits with the shared writer.

Other places need to follow. The macro editor's fieldDecimal, showFactorsAndScales and chooseFigure have to use the shared pair, and the header comment should point readers there. The sound settings reader and its header also move over. The old test of exact parseDecimal behaviour no longer applies as written. Whether the shared parser still rejects "+4", "1e3" or "inf" needs a look in the new module.

The test should take values such as 0.0001, 0.000001, -0.0001, 99.75 and 1e-12. It should write each one as factors and scales, check that the written line has no "e" or "E", and read the file back to equal values, sign included. It should also check that the field parser accepts the written scale line and gives back the same value.